When the title screen closes by any route other than continue, the player's ship stays in the zoomed-out view that the title screen put it in. The ship should get its normal zoomed-in view back whenever the title closes, however it was left.

GAME_CUITitle::ClosingSetUp currently clears the info bar messages on the peeked world and then deals with the in-display selection dialog. It does nothing about the ship's zoom. The title zooms the ship out, and the continue path probably zooms back in by itself. Every other exit leaves the ship zoomed out, so the player comes back to the wrong view.

I'll put the restore in ClosingSetUp, because every exit passes through it, rather than patching each exit path on its own. It uses ReadyWorld, not the peeked world, since it needs a world whose ship is actually live. It checks that ship->body exists and IsZoomedOut() is true, so the continue path, which has already zoomed back in, is left alone and no half-built ship gets touched. It then calls SetZoomedOut(false) and FinishZoomChange to complete the transition. I still need to check that FinishZoomChange is fine to call at this point in closing. A test should leave the title by a non-continue route and confirm the ship is no longer zoomed out, and should confirm that continue still behaves as before.